When the settings window opens, it sometimes logs a spurious "Error when setting CheckInstallFolder priority". This happens when the install-folder check finishes before its priority can be lowered. The check should always be running when its priority is set, so the error is only logged for real failures.

Right now `launchSettingsWindow` starts `checkInstallFolder` in a `std::thread` and then calls `setLowestThreadPriority` on its `native_handle()`. The check can be short. If the thread runs to completion before the priority call reaches it, there is no live thread to lower, the call reports `failed`, and we log an error even though nothing went wrong. It is a plain race between the new thread and the launching one.

I'll have the thread block on a `std::promise<void>` future before it calls `checkInstallFolder`. The launcher sets the priority first, then sets the promise. That keeps the thread alive for the priority call without polling or sleeping, and it keeps the existing try/catch around thread creation. One edge case: the promise must be fulfilled on every path after the thread starts, or the thread waits until the promise is destroyed. `setLowestThreadPriority` returns a status rather than throwing, so probably `set_value` is always reached, but I should check that. A test should show the priority call succeeds even when the check finishes instantly.